Printing to a PDF writes straight into the user's file. If the job fails, or the disk fills, the old PDF is destroyed or left half-written. Also, begin() always forces Letter, so a paper chosen in the print dialog is lost. The old file should be replaced only by a finished PDF, and the chosen paper should be used.

Today QtPrinter::begin() sets the page size to Letter every time, which overrides whatever the dialog picked. It then opens the painter directly on the user's output file. end() only checks that the file is not empty afterwards, and the PDF writer does not report a full disk. So a failed or truncated job has already overwritten the old PDF. I want the PDF made in a QTemporaryFile first. When painting is done, I read the bytes and reject them if they contain no "%%EOF" anywhere. Then I commit them with writeFileAtomically, the same way the program's other file writes work, rather than renaming the temporary, which may sit on another filesystem.

Every failure path has to restore the printer's output name to the user's target and delete the temporary, so a helper is needed in the header: failed begin, failed end, and abort. The paper should become a setter, with Letter as the default. The analysis report printing needs the same treatment. A test should pin down several things: Letter by default, A4 kept once it is set, and a read-only target left byte for byte with an error naming it. It should also check that no stray temporary is left beside the target.